When the calendar view is browsed to a month in another year, the birthday list should show each person's birthday for that year, labelled with the year (for example "2012年"), not this year's date. Showing this year's date for a different year is misleading.

The birthday list appears to be built from each reminder's birthdayThisYear and worded as "今年生日". While the browsed month is in the current year this is right, and the existing expectation "张三的今年生日是:阳历2011-1-23" should stay. It probably goes wrong once the user pages to January 2012, because the entry still shows 2011's date. The list needs to work out the birthday for the year being browsed. It should do this from the stored birth date and calendar rather than from the precomputed this-year date. For a 阳历 birth it keeps the month and day. For a lunar birth it has to convert the lunar month and day into that year, and leap months and 29 February need a check. The wording becomes "<year>年生日" whenever the browsed year is not the current one.

The test fixture currently sets only the name and birthdayThisYear, so it also needs calendar = "阳历" and birth = 1980-1-23 to give the view something to compute from. The test should then browse to 2012-1 and check that the text reads "张三的2012年生日是:阳历2012-1-23". It should still check that browsing to 1900-12 hides the list and that the Today button brings the view back.